Asking the engine for only the best move costs about as much as a full move search. Today it stores every move it finds and sorts the whole list just to return the first one. Callers that only need the top move, and that do this search after search, pay for allocations and sorting they never use. The returned move must stay byte-for-byte the head of the full result list.

Right now StoreMove allocates a record in the store, fills in row, col, direction, count and letters, then scores the word into it, and adds it to the list. FindBestMove goes through FindMoves with a keep of 1, so every move is still built. The top one is then copied out. I want a mode where the engine only tracks the best move found so far. To do that I pull the record-filling into a WriteMove helper that takes a precomputed score. StoreMove computes the score once up front. In best-only mode it hands the move to a comparison routine and returns without allocating. Otherwise it writes the record as before.

The comparison has to reproduce the result order exactly, including ties. The full search relies on a stable sort, so among equal moves the first one found wins. A later candidate therefore replaces the best only when it sorts strictly before it. A cheap pre-check rejects candidates whose score is lower than the best's, so those are never written out. Best and candidate buffers sized for 255 letters avoid any allocation, and the best-found flag must be cleared at the start of each search. I also want the store to keep its first chunk between searches, so repeated callers stop reallocating. The test should reuse one list and store across many seeded positions. For each one it should assert that the best-only result exists exactly when moves exist and that it memcmp-equals moves[0].